When a progressive picture's scans are read ahead and something does not fit, such as damage, a scan whose data does not end where expected, too many scans, no end-of-image marker, or a component that no scan names, the read drops back to reading the image again scan after scan. Today that fallback is hard to follow, and it is not clear that running out of memory is never treated as a reason to read again. It should be. Damage and a misfit plan should read the image again from its start and meet the error where it lies. A failed allocation should end the read as not enough memory. Callers should also be able to ask which read plan the last read used.

In this file, every way out of the read-ahead path that asks for a read again is a thrown `ReadAgainOnWholeGrid`. `ReadScanAhead` throws it when `pending_scans` already holds `kMostScansReadAhead` scans, and also when `OpenAnother` gives no stream. `DecodeScansReadAhead` throws it without an end-of-image marker or with no MCU rows. It also throws when a component has no data units, and it makes that check inside the loop that has already saved earlier components' scan state and allocated their coefficient rings. `ReconstructRowReadAhead` throws when `TransferProgressiveMcuRow` fails, and `CheckScanEndReadAhead` throws on a position past the recorded end or on a 0xFF before it. The driver catches that one exception type and reads again. So the decision to read again is made by whichever frame happens to throw, and nothing separates "this plan does not fit" from an error that should end the read.

I want these functions to say "does not fit" through their return values. `ReadScanAhead` and `DecodeScansReadAhead` will return false, and `CheckScanEndReadAhead` becomes `ScanEndsWhereReadAhead`, which also returns a bool. The driver then turns the result into an explicit pass end, and a second pass on the whole grid follows only that. Real errors keep propagating as exceptions. In the driver, a failed allocation on either thread becomes the library's not-enough-memory error instead of a silent second pass. A cleverer catch around the existing exception would keep the control flow hidden, and it would still let any throw from deep inside look like a request to read again.

The plan and the worker should be settled once, at the first scan header, and not partly here. So `MayReadScansAhead` goes away from this file, and `DecodeScansReadAhead` reads `plan.with_worker` instead of calling `WorthAWorker` and `StartWorker` itself. The check that another stream can be opened moves with it. That is probably why `ReadScanAhead` no longer tests `scan.stream` for null, but the plan code still needs a look to confirm it rejects read-ahead when `OpenAnother` would fail, because `SetPosition` is called on the result straight away.

I will run the component check in a loop of its own before any scan state is saved or any ring is allocated, so a refusal leaves nothing half set up. Once every component is known to have blocks, `ReconstructRowReadAhead` can call `TransferProgressiveMcuRow` without testing its result. The comment there will say why. `bitmap_written = true` disappears here. The header now counts written rows, and I need to check that the conversion path advances that count during read-ahead decoding, so that `RowsWritten` stays right. On a false return after the worker has finished, the states are not restored. That should be harmless because the pass starts over, but I need to confirm that the restart resets everything that matters.

The edge cases line up with the return points. One scan past the limit returns false before anything is appended. A missing EOI or zero rows is refused before any allocation. A scan whose decoding ran past its recorded end, or left a 0xFF ahead of it, returns false after the worker has finished. A picture with bad Huffman data still throws `JpegBadStream`, and the driver decides that this damage means a second pass. The header comment at the top of the file has to describe all of this: damage, stray bytes and too many scans read again from the start, while a failed allocation ends the read.

Tests should pin down several cases. A progressive picture with more scans than the limit decodes identically to a scan-after-scan read, and `Plan()` then reports the whole grid. Truncated or corrupted scan data gives the same error and the same rows written as the plain path. A frame component that no scan names falls back cleanly. An allocation failure injected during read-ahead surfaces as the not-enough-memory error with no second pass.